In the management screens, list tables use fixed default column widths, so headers and cell texts get cut off, especially in longer translations. Only a few columns on a few pages were patched individually. Every list table should size its columns to fit their contents and headers, with one column taking the remaining space.

Right now construirPaginaLista only sets the chosen colunaEsticada to Stretch, so every other column keeps the default interactive width. Because of that, individual pages patch specific columns. The zones list sets column 1 to ResizeToContents because "Aantal tafels" is wider than a default column. The tables list does the same for column 1 because the no-zone text is long in some languages. The printers page does it for column 5 and the scales page for column 6. This is whack-a-mole: any other page or language with long text still truncates.

I'll set ResizeToContents as the header-wide default inside construirPaginaLista, before the per-column Stretch call, so the stretched column still wins. ResizeToContents accounts for header text as well as cells. Once that is in place, the per-page overrides in construirConfigZonasLista, construirConfigMesasLista, construirConfigImpressoras and construirConfigBalancas are redundant and can go. Other callers of construirPaginaLista probably have similar overrides that also need a look. One edge case is many wide columns overflowing the view, which probably just produces a horizontal scrollbar. A test should check that for a built page, the non-stretched sections report ResizeToContents and the chosen section reports Stretch.